A key-media tree slows down badly when a folder holds many key folders under one long path. Each row that does not fit is shortened so it still differs from its neighbours, but today every row is compared with every other row on each repaint, so the work grows with the square of the row count and repeats on every paint. Shortened rows should look exactly as they do now. The work for one folder should grow only as sorting its rows does, and repaints should not redo it while the rows, width and font stay the same.

Right now `elideApart` handles one text at a time and takes a list of others. The delegate builds that list anew for every row it paints by reading all sibling rows. Inside the function, `endApart` walks every other text, taking `commonEnd + 1` clamped to the text's length. The folder grouping walks the others again, calling `parentFolder` on each, and `sharedCut` repeats `endApart` for every row in the group against the full list. One repaint of n rows is therefore at least n² suffix comparisons, and the group cut can push it higher still. That cost is built into the API: a per-row call cannot share anything between rows.

So I am changing the function to take every row of one folder and return what each row shows, in the same order. The costly part is the number of end characters each text must keep, which is one more than the longest end it shares with any other text. If I sort the texts by comparing them from their last character backwards, the text sharing the longest end with a given one sits right next to it. That is the same neighbour property that sorted strings have for shared beginnings, applied to ends. `endsApart` can then sort once with `endsBefore` and compare each text only with its two neighbours. When two ends match up to the shorter length, `endsBefore` puts the shorter text first, which keeps the order total. A text with no neighbour gets -1 shared and so keeps 0, exactly as the old loop did when it had nothing to compare.

The sort only works if the texts are all different, so I remove duplicates before computing. The old code already skipped `other != text`, so equal rows never told each other apart and duplicates end up the same either way. The results go into a hash keyed by text. When I map back over the original rows, duplicates get the same shown text and the output keeps its length and order.

The folder grouping is now done once. I bucket the overflowing texts by `parentFolder` and run `sharedCut` once for each folder that has more than one. A -1 result or a lone row falls back to the individual path, which I move into `elideKeeping` taking the precomputed keep. `sharedCut` reads keep from the hash instead of recomputing it against a list. Rows that fit are returned whole, as before. I am also changing its comment to say why the separator cut is safe: the rows share one folder, so their separators stand at the same places.

Other code has to change with it. The header comment needs to describe the list form and its cost. The delegate can no longer call per row. It should shorten a whole folder's column in one go and keep the result per parent and column, keyed on room, font and dpi. It should drop that cache when the model's rows or texts change, since a single row affects how all the others are shortened and the cached parent indexes may go stale. I still need to check every model signal that can change display text, such as inserts, removals, moves, dataChanged, resets and layout changes, and make sure the delegate hooks them all.

For tests, the existing case table should call the list form once. It should assert that the output length matches the input and keep the old checks: every shown row fits, rows that fit stay whole, shown rows stay distinct, and shared beginnings line up. A second test should push a real tree through adding, removing, renaming, replacing and reordering rows, plus narrowing and widening the column. After each step, every shown row should match what a freshly built tree with the same rows shows, which catches stale cache entries.